The pak writer rejects item names that exactly fill the name field. It caps them one byte short, at 255 bytes in 1.1 and 51 in 1.0, as if a terminator were needed. Names of the full field size should be accepted and should read back intact, so the tools can make every pack the format permits.

Today CheckItem fails when item.Name.size() is greater than or equal to nameField, and its message reports nameField - 1 as the limit. The header comment on PakWriterItem matches this, saying 255 bytes in 1.1 and 51 in 1.0. That reserves a byte for a terminator. A name that fills its field is probably legal in the format, because the reader likely takes the whole field and trims padding rather than looking for a NUL. The right fix is to relax the comparison to strictly greater and report nameField itself in the message, not to keep the reserved byte. The other CheckItem checks (size limit, TrimPakName) stay as they are.

I also update the struct comment to 256 and 52. I still need to check that the 1.0 and 1.1 writers copy a full-length name without writing past the field. The test should reject 257 and 53 bytes. It should also build 256-byte and 52-byte names, read them back with Read, and confirm each name comes back whole.